The driver reports its results only as text in the structure and log files, so getting energies, levels and radii out of a run means scraping that text. A machine-readable results file is wanted, gathered during the run and written as JSON at normal termination, so runs can be compared and post-processed reliably.

In main, the driver builds the RunConfig from configure_run, sets cfg.nlj from the level extent, and then opens the structure and log output files and writes their headers. The stage drivers already report per-iteration energies and final results, but only to those Fortran-style units. To collect the same data into a results file, the collector has to know the run's configuration and command line before anything else is reported. So right after cfg.nlj is filled in, and before the output files are opened, I call results_begin(cfg, argc, argv), which means including results_file.hpp here.

Doing it here, rather than inside configure_run, keeps configuration parsing free of output side effects. It also lets the collector copy a cfg that already has nlj set. The stage, iteration and final hooks belong in the stage drivers, and the JSON is written from end_of_run. Tests should check that a normal run produces a file holding the arguments, the per-stage iteration energies and the final state.